Every tag parser builds its body reader by hand. Several files carry an identical private helper, and others open the stream inline, some bounding it by the body-length accessor and some by the raw length field. None of them tell the reader that the tag's buffer may hold more bytes after the body. I want one shared way, on the tag itself, to get a reader over its body. It should still stop at the body's end, but it should know how much of the buffer can be read past it. That removes the copies and lets the bit reader take advantage of the extra bytes.

Right now a file-local BodyStream(const TagBase&) is copied into the placement, button and misc-tag sources. It calls BitStreamOpen on GetTagData() with GetBodyLength(), or 0 when there is no data. TagStartSound::Parse, the shape and morph-shape parsers, and the edit-text and static-text parsers open their streams inline. The shape ones use length_ directly. BitStreamOpen sets only start, length, bitPos and overrun, so the reader never learns that the tag's buffer may go on past the body. Any read-ahead therefore has to stay inside the body.

I'll add a const member, TagBase::BodyStream(). When buffer_ is set, it opens the stream at buffer_ + headerSize_ with length_, plus a new bytesAfter_ count. When buffer_ is null, it falls back to an empty stream. This relies on GetTagData() and GetBodyLength() matching buffer_ + headerSize_ and length_, which I still need to check. A new BitStreamOpenInBuffer keeps length as the logical bound, so overrun behaviour is unchanged. It also records a separate loadable extent of length + bytesAfter, widened to 64 bits and clamped to UINT32_MAX so the sum cannot wrap. Plain BitStreamOpen sets loadable equal to length. Reset() and both header writers zero bytesAfter_, because a freshly allocated tag has nothing after it. Where bytesAfter_ gets set non-zero when tags come from a loaded movie buffer still needs a look. So does how the reader actually uses loadable.

The member approach beats moving the free helper into a shared header, because only the tag knows its buffer layout. The member must be public and const, since ReadSymbolClass and ReadSceneLabels call it on a const TagBase&. The null-data early returns in the text parsers stay. Tests should pin four things: overrun still trips exactly at the body end even with bytes after it, loadable reflects the trailing bytes, a tag with no buffer yields an empty stream, and the sum clamps at UINT32_MAX.